Slides do not always stay on screen, complete with their caption, for the delay they are given. With captions turned on, or with the block erase (a new user's defaults), a slide can be cut short. The delay seems to be counted from when the slide is taken, or can run out while the caption's effect is still playing, and it is measured only in whole seconds. Every slide should stand whole, with its caption fully shown, for its full delay before the next one is taken. This applies to custom and random shows, and a click in a presentation should move on only once that delay has passed.

Right now the window keeps a single whole-second `SlideStart`. `Tick_Timer` sets it when it takes a slide. `FXImage1_Notify` resets it only when there is no caption, and `FXLabel1_Notify` resets it when the caption's effect ends. With a caption, the timer runs again as the caption starts, but `SlideStart` still holds the moment the slide was taken, so the erase, the transition and the pause all count against the delay. A tick can then find the delay spent and take the next slide while the caption is still running. When a caption is given up because of a quit or the prompt, the stamp is never refreshed at all. Rounding to whole seconds adds up to half a second of error at each end.

I want the window to know what the slide on screen is still waiting for, not just when it started. So I'll replace `SlideStart` with a `slideClock_`. Its state moves from changing, to captioning, to standing. Only a standing slide whose delay has run out, or an empty clock, is due for the next one. Moving the existing assignments around would not cover the tick that lands mid-caption. In `FXImage1_Notify` I'll record the picture as drawn at fractional `secondsNow()`, noting whether a caption follows. That is false when there is no caption, a quit is pending, or the prompt is open. If the caption is given up after its pause, I'll end it there. `FXLabel1_Notify` ends it normally.

Some cases outside this handler also need care. A prompt that cuts a change short has to clear the clock, and one that leaves a picture still drawing has to let it finish. A failed first probe resets the clock. A unit test should step a simulated timer through every combination of caption, erase, effect, show kind and presentation, a random show taking only the random effect, and assert that each slide stands whole for its delay, within a tick. An end-to-end test with captions and the block erase should check the same thing.